The window check programs (the op window check, the object window check and the query check) each carry their own copy of the same scaffolding: a borderless top-level host window, a timer-driven list of steps that each wait for a condition, lookup of a text edit by index, checking what an edit shows, and typing into an edit keystroke by keystroke. These copies are already drifting apart in small ways and every new check would add another. The shared check helpers should offer this behaviour once, so that every check gets it, and the existing checks should keep behaving as they do now.

Right now this helper file holds the control port setting and the probes. There is the pre-order `collect` walk, `shownOnScreen`, the button probes, and `shownEdits`, which fills a vector with the edits that are actually on screen. Every check program defines its own `Host` subclass of `IWindow` that differs only in its window class name and bounds. The op and object checks each have a `Step` struct, `g_steps`/`g_next`, `tick`, `run` and `always`, with their own `STEP_MS`. The object and query checks walk the tree with a private `collectEdits` that takes every edit, shown or not, while the op check uses `shownEdits`. Each `retype` repeats the same focus, select-all and posted `WM_CHAR` sequence.

I plan to move all of it here. `Host` gets the class name and `Rect` through its constructor, and `createHostWindow` returns it as a plain `IWindow*`, so callers never need the class. The step machinery becomes `runSteps`, and its period is a shared `CHECK_STEP_MS` in place of the per-file `STEP_MS`. That constant still has to be defined somewhere reachable, probably through one of the new includes. I'm adding an optional completion callback because some cases may need to do more than report "case done". With no callback the old behaviour stays the same. One catch: `tick` calls the callback on every tick once all steps have run, until `checkFinished()` is true, so a callback has to end the check. `g_next` is never reset, which fits one case per process. That should be confirmed for each check.

For edits I'm replacing `shownEdits` with `editAt(root, index, shownOnly)`. It returns the index-th edit directly instead of building a vector, and the flag covers both existing behaviours: the op check passes true, and the object and query checks pass false. The index only counts down on matching edits, so skipped windows don't shift it. `collect` adds the window before its children, like `collectEdits` did. I still need to check that its child order matches, so that row numbers keep pointing at the same edits. `editShows` takes a null edit so callers can pass an "if open" expression straight in. `typeInto` returns false on null and leaves the failure message to each caller, because the messages differ. The cast to `ITextEdit` holds because `editAt` only returns windows that cast to it.

Every caller changes too. The op and object checks swap `run` for `runSteps` and drop their local copies. All three checks build their host through `createHostWindow` with their current names and bounds, and the query check needs the probe header included.

To verify, I'll rerun each check program. Each should still open its host with its own class name and bounds, find the same edits by index (shown-only for the op check, all edits for the others), type and read back text as before, and finish with the same pass or failure messages.